Copying what is left of an open device into a file that is written whole lives in two places, download and file copy, and the two handle a failed or empty read differently. I want one shared copy with one rule, so both behave alike and are fixed in one place.

Today `Preuzimanje::prepisi` hands `CeoFajl::upisi` a lambda that reads `m_fajl` one `1 << 20` part at a time and writes each part through `upisiU` without a sync. Any empty read fails it with `m_fajl->errorString()`, and it writes into the reason pointer without checking for null. `kopiraj` repeats the same loop, but it fails only when the read is empty and the device reports an error. An empty read with no error is written as nothing and the loop goes round again, which could probably keep spinning while `atEnd()` stays false.

I'll add one writer to the `CeoFajl` namespace that returns a `Pisac` over a `QIODevice&`. I take the stricter rule: an empty read before the end fails with the device's reason. I guard the reason pointer, and I document that the device must outlive the write. The declaration needs a forward declaration of `QIODevice`. Both callers then pass it straight to `upisi`. Tests should pin down a multi-part copy that matches the source byte for byte. They should also cover a failing read that carries the device's reason and leaves the old target in place, and the changed `kopiraj` case of an empty read with no error.